The interpolation level (hz and RzHz, PN-83/B-02482 point 2.2.4) treats the water table wrongly when it lies inside a soil layer. The whole layer weighs with γ or γ' depending only on where its bottom lies, so the same ground gives a different hz, sometimes by metres, if the user splits the layer at the water by hand. The overburden should count the part above the water with γ and the part below with γ', as the σ of the levels does. The dividing unit weight should follow which side of the water the weak layers end on. The calculation sheet should explain both.

Today `RowsFromLayers` gives each Basic row one unit weight chosen against the water table, and the trace records that weight with a `submerged` flag. `SetGlobalInterpolationLevel` sums `H·Gamma` over the first k rows and divides by `basic[k].Gamma`. `SetRowInterpolationLevels` does the same per weak run, dividing by `basic[i + 1].Gamma`. So a layer that holds the water table weighs entirely with γ or entirely with γ', whichever its bottom decides. The divisor is the next layer's own weight, which depends on that layer's bottom, not on where the weak layers above it end. A peat from 0 to 4 m with water at 1.50 weighs 4·γ' as one layer but 1.5·γ + 2.5·γ' once split into two rows, and that gap is the user-facing bug.

I want a weight per input layer that knows its part above and its part below the water. I will compute it in `RowsFromLayers`, next to the row, from the previous bottom, this bottom and the rounded water level. Without water, or with the bottom (round2) at or above w, the whole thickness is above. With the top at or below w, it is all below. Otherwise it splits into round2(w − top) and round2(bottom − w). That matches how thicknesses are already rounded, so hand-split and unsplit profiles sum to the same value. The function returns these weights, and the trace keeps them in place of the old per-row records. I will not reuse the row's `Gamma` for the sum. That field still serves the rest of the calculation with its current meaning, and changing it could move other results.

The divisor becomes the layer below's γ' when the bottom of the weak layers is at or below the water (round2 compare), and its γ otherwise. The part of that layer right under the bottom is what carries the level, whatever lies deeper in it. Both level functions use one helper so the global and per-row options cannot drift apart. The helper also returns the submerged flag so the sheet can say why.

Indexing needs care. The weights line up with `basic` only while rows and layers are one to one. `MarkWeakRuns` and both level passes run before the water `Split` and the expanded-base splits in `BuildLayerProfile`, so the indices hold. I should keep it that way. I pass the water level as an optional double, rounded to 2 places the same way.

In the same area, `SplitExpandedBaseZones` uses a fixed 2·De for the zone above an expanded base. It should use the shaft reduction held in the context. The split candidates then follow whatever reduction the shaft resistance actually applies. Where that value is set still needs a look. The traces also change: `LayerWeight` gains γ', hAbove and hBelow plus a `Weight()` sum. The run and global traces carry the dividing weight, and the sheet writer has to print two-term sums and the reason for the divisor.

Tests should pin hz exactly for a few profiles. Dry sand under peat with the water deeper should divide by γ, under both the global and the per-row option. A peat crossed at 1.50 should give 1.5·γ + 2.5·γ' over the sand's γ'. The same peat split by hand at 1.50 should give the identical value. A sand crossed above a weak run under the per-row option should count both parts and divide by the lower layer's γ'. A bottom exactly at the water counts as above for the layer and as submerged for the divisor, and a test could cover that boundary too.